Every new parent pays to build the lattice row search up front, even when none of its partners will ever use it: codes of dimension 2, steps without derived bounds, and parents whose partners all end up on the enumeration. The per-dimension chooser between the two row searches also reacts slowly. It spends one partner in 16 on trials of the slower search. It only updates the trial spacing at decision points. It carries a fixed bias toward the lattice. The lattice should be built only when a partner needs it, and the choice should cost less and follow the measured costs.

Today `newparent` calls `lattice.parent(...)` for every parent unless brute generation is on or the rows are forced to enumeration. If that call fails, it turns the lattice off. `latticeturn` and the `chosen` flag in `extend` both key off `lattice.on()`. So the build cost is paid per parent whether or not any partner takes the lattice path. With many parents and few partners each, or when the chooser has settled on enumeration for a dimension, that work is wasted. Dimension below 3 and a step without `bounds_.derived` are probably cases where the lattice is never worth it, so I want them excluded outright instead of built and left unused.

My plan is to defer the build. `newparent` turns the lattice off and records the parent's block count. It also records a three-valued state: no lattice search, not built yet, or built. `latticeturn` first decides, as before, whether this partner wants the lattice: forced by `bounds_.rows`, or from the per-dimension tally with its trial counter. Only if the answer is yes and the state is "not built" does it call `lattice.parent`, using the stored block count and the dimension and q from `walk_`. A failure drops the state to "none" for the rest of the parent. This works because `extend` assigns `walk_` before calling `latticeturn`. `chosen` in `extend` has to follow the state instead of `lattice.on()`. Otherwise timing would stop while the lattice is merely unbuilt, and enumeration partners would no longer feed the tally. I keep `lattice.on()` out of the decision. A flag on the object cannot tell "not yet" from "never", and the header needs the two new members.

Some edge cases matter. If the build fails on the first wanting partner, that partner falls back to enumeration. `chosen` is read after `latticeturn`, so it sees state 0 and that partner goes untimed, which is acceptable. The build happens before `begin` is taken, so its cost is not charged to that partner's lattice time. I accept that because the build is per parent, not per partner. It does mean the chooser cannot see build cost, and that is worth keeping in mind.

For the chooser, I cut the trial spacing from 16 times the cost ratio to 64 times, with floor 64, and match the initial `every` in `pathtally`. Trials then cost at most a 64th of the run. I also recompute `every` after every timed partner once both searches have at least one sample, instead of only at the decision point. Without that, the spacing would lag long after the costs moved. The decision itself stays gated on 64 partners of the one in use and 8 trials of the other. The halving of times and counts moves inside that gate so it still happens only at decisions. I drop the 1.5 bias toward keeping the lattice and make a plain comparison of mean costs. With rarer trials the bias would only slow recovery, and the comment that justified it goes too.

The zero-count guard matters. A division by a zero count must not happen, so `timed` returns until both counts are nonzero. After halving, counts round up and stay at least one.

Tests should pin down several things. A dimension-2 parent and a parent without derived bounds never build the lattice. Forcing `RowSearch::lattice` builds it once per parent on the first partner. Forcing enumeration never builds it. A failed build falls back to enumeration for the whole parent. Under `chosen`, the rows produced match the enumeration exactly. Unit checks on `timed` should show the spacing clamped between 64 and 1048576, and the decision switching at equal-cost boundaries with no bias.